The join that finds the articles two characters of a term share is a hot spot in search, and it spends more than it should. Each window pays to clear its lookup table, and every block of both postings goes through separate peek and advance calls. I want the join to run faster with exactly the same results: the same articles with the same block offsets, windows still passed over where only one character appears, and damaged postings still reported as corrupt rather than yielding partial matches. Search speed depends on this loop.

WindowJoin now cuts the articles into windows of 2048. It keeps two tables of 4-byte entries, one window apart. While it enters the rarest character's blocks of window k into one table, it looks up the next character's blocks of window k − 1 in the other. An entry holds one plus the block offset, and zero means none. Because a zero is needed for the next use, every entered slot is listed in a uint16 array and cleared afterwards. The inner loop steps both walks through TBlockWalk::Peek, Offset and Advance. The walks are chains of dependent reads, and the per-step calls and the bookkeeping probably keep them from overlapping as well as they could.

I want to drop the clearing altogether. If each entry records the article it belongs to, a lookup only has to compare that tag with its own article. A leftover entry from an earlier window names a different article and simply fails to match. That turns the two alternating tables into one ring of two windows. Each entry is 8 bytes (article plus offset), so I halve the window to 1024 to keep the ring in the first-level cache. Indexing by the article masked to the ring size works because the entered window and the looked-up window are adjacent and never collide inside 2048 slots. After a skip, any aliasing with old data is resolved by the tag. The lookup stays branch-free: write the pair into the spare-slotted buffer, then advance the count by whether the tag matches.

For the inner loop I'll pull both walks' begin, end, head and last into locals and decode block headers directly. Each header is an 8-byte load giving the article and the count. A block is taken only if its article is above the last one, below the window end (capped at articleCount), and its count fits in the remaining bytes. Since last starts at −1 or higher, the ascending test also rejects negative articles. Anything that fails, whether window end, data end or damage, just stops that walk. The loop does not mark corruption; it relies on the next Peek to notice. The skip check calls Peek when nothing is pending. When blocks are pending, the damaged walk stalls until the windows run out, so I need a final Peek on both walks before deciding between Corrupt and Done.

The skip logic also changes. Instead of counting entries per table parity, I track whether this window entered anything that the next window must look up. With tagged entries, stale data is harmless, so the skip can trigger whenever the target window lies beyond the current one. The old rule required it to be at least two windows ahead. The window count should use the local articleCount, the same value the walks are bounded by.

On edge cases, lookups in one call cover only articles below lookEnd and above the other walk's last article. Since articles rise, one call yields at most a window of pairs, and the buffer of kJoinWindow + 1 holds them. The final partial window must not enter articles at or past articleCount. The first window's look range is empty because lookEnd is zero.

Tests should compare the join against a plain intersection, including block offsets. They should cover articles on window boundaries, an articleCount that is not a multiple of the window, and pairs of articles 2048 apart to exercise ring aliasing. Long gaps should force skips. Damaged postings, such as a count past the data or a non-ascending article, must still give Corrupt whether the damage is hit while blocks are pending or not.